A cloud call's handle has its own cancellation machinery, separate from the handle other background work uses. The two drift apart in behaviour: simply letting a cloud call's handle go does nothing, so an abandoned request still runs to the end and its completion still fires. I want cloud calls to share the project's common cancellable handle, so that cancelling or dropping it stops the transfer and its completion never runs afterwards. I also want a call cancelled before the worker picks it up never to be sent. This matters because callers let handles go when a screen or owner goes away.

Today `CloudCall` wraps a private `CloudCall::State`. It holds a mutex, a condition variable, `cancelled`/`running` flags, the runner's thread id, the pending completion and a weak pointer back to the session. `complete()` asks `finish` for the work, parks it in the state under the lock, and posts `state->run()` through the executor. `cancel()` sets the flag, discards the parked work, waits for a running completion unless called from inside it, and pushes the state into `aborts` so the worker drops the curl handle. It works, but it copies what the shared completion type used by the foundation's work queue already does. It also ties cancellation to an explicit `cancel()` call, so a handle that is simply released leaves the transfer alive.

So I am removing `CloudCall::State` and making `CloudCall` an alias for the shared pending handle. Each `Transfer` holds a `shared_ptr<Completion>`. `complete()` becomes a cancelled check followed by `completion->deliver(executor, work)`. The guarantees about a completion never running after cancel, and about waiting for one already running, now come from that shared type, and I should still check that `deliver` re-checks cancellation at run time. I prefer this to patching `CloudCall` with a destructor that cancels. That would keep two hand-rolled state machines alive, and the work queue already settled these races once.

The session still has to hear about a cancel so it can drop the easy handle. I register an `onCancel` callback on the completion when the transfer is built. It captures a weak pointer to the session `Impl` and a weak pointer to the completion itself. If it held the completion strongly, the completion would own a callback that owns the completion, and the two would never be freed. Holding the session weakly means a handle outliving its session does nothing on cancel. The `aborts` queue likewise holds weak pointers. When matching, the worker compares `it->second->completion` against `weak.lock()`. An active transfer still owns its completion strongly, so the lock succeeds for anything that is really in flight.

One gap I am closing along the way concerns a transfer cancelled while it still sits in `incoming`. Its abort would still find it in `active`, because fresh transfers are added to the multi handle before aborts are matched, and drop it there. Skipping any fresh transfer whose completion is already cancelled covers that, including `fail()` transfers, which never reach curl.

`post` and `fail` build transfers identically, so I am folding that into a small `newTransfer` helper that returns the transfer and its handle as a pair. Because the handle then comes out of a structured binding, returning it needs an explicit `std::move`; implicit move does not apply there. The header comment on `post` changes to say the completion runs only while the handle is held and not cancelled. Callers that discarded the returned `CloudCall` now see their calls dropped, so call sites probably need a look to make sure they keep the handle.

Tests should pin down several behaviours. Dropping the handle from `post` means the completion never runs. Cancelling right after `post`, before the worker wakes, means nothing is sent. Cancelling from inside the completion must not deadlock. Cancelling after the session is gone must be harmless. A `fail()` call must deliver its error through the executor, never inline, unless it was cancelled first.